The firmware simulator cannot reproduce two behaviours that the management backend needs to be tested against. First, the 1/114 configured-personality text cannot be set by the adapter description. If that text is longer than the request, the firmware should fill the request and report the full length. Second, Varrow firmware that lacks the version-1 profile configuration read and write (1/164, 1/165) cannot be described.

Today fw_execute always writes the number of bytes copied into rsp.response_length and into the journal entry. A handler therefore cannot report an answer that is longer than what fit in the caller's buffer. That is exactly what real firmware does when the personality text overflows the request. I give FwContext a reported_length field that defaults to -1. fw_execute uses it only when it is not negative and otherwise keeps copy. The journal then records rsp.response_length, so the log matches what the host sees. This is better than widening the answer past req_len, because the copied bytes still have to stop at the request.

The 1/164 and 1/165 version-1 table entries now go through small wrappers. These first check "profile_commands" in the adapter description and fall back to unknown_command when it is false. Otherwise they call the same fw_config_row template as before. The header comment and declarations need updating too. Tests should cover three things: a configured_personality longer than the request gives a truncated answer with the full reported length; a short one still reports the copied length; and profile_commands false on Varrow rejects 1/164 v1 and 1/165 but not 1/164 v0.